The order properties dialog and the selection properties dialog each carry their own copy of the currency-rate grid code. That covers filling the "Курсы валют" list and the "Валюта" choice, and taking a typed rate with a warning when it is refused. The two copies already differ slightly in how they reach the rates and in their comments. They can drift further, so a fix to one dialog can miss the other. Both dialogs should fill the rate list, select the currency, keep the cell text and warn on refusal in exactly the same way, from one place.

At present, TOrderPropDlg::FillRates walks model_.Rates() and builds a read-only name item and an editable, right-aligned rate item per row. It adds each name to currency_, sets the combo to CurrencyIndex() (no entry when the order's currency has no row) and makes cell (0, 1) current. TSelectionPropDlg does the same through RateCount(), RateName(), RateText() and CurrencyIndex() on its model. Both RateEdited handlers call SetRateText with the cell text and write the kept text back while raising filling_ so the cellChanged signal is ignored. On refusal they post the warning through QTimer::singleShot(0), because a box opened while the editor commits would steal its focus and make it commit again.

I will move both jobs into the shared dialog helpers as FillRateGrid and TakeRateCell, working on a CurrencyRateRows. The selection model needs a Rates() accessor, const and non-const, so both dialogs can pass the same type; its per-row accessors can stay for now. I prefer free functions over a shared base class because the dialogs share nothing else here, and the helpers already hold similar grid utilities.

TakeRateCell has no access to the dialog's filling_ flag. It will block the grid's signals with a QSignalBlocker around the write-back instead. FillRates still sets filling_, and the RateEdited guard on filling_ and column 1 stays in each dialog. The missing-item check, the deferred warning owned by the dialog and the CurrencyIndex selection all need to survive the move. A test should check the refused-rate path: the cell reverts to the kept text, no second edit fires, and exactly one warning appears after the editor closes. It should also check the combo selection when the currency has no row.